Cancelling a conversion goes through one process-wide signal, so a Cancel can land on the wrong job, and a cancel that comes after decoding can still leave a new image behind. Each job should be stopped only by its own cancel. Up to the moment the image is in place, a cancel should mean no output and the older file left untouched. A late cancel should be reported as too late. A job should also start without stale error text or a stale cancelled flag, and a missing temporary file should be reported as a stream failure rather than an image-builder failure.

Today runConversionJob takes only the job and a graph factory. Cancelling relies on a global CancelEvent, and callers have to call resetJobState() themselves before each run. This lets a stale cancel or stale lastErrorText leak into the next job. The dialog's Cancel also cannot be tied to the job it means. I want runConversionJob to take a CancelSource& and clear the job state itself at the start. The source goes down through runSteps into runDecodingGraph, so it is checked while frames are decoded. It is checked once more, at the latest, right before the finished image replaces the output. After that point requestCancel returns false, which gives the caller a clear "too late". JobRunner changes to take the source, and MainDialog keeps a shared_ptr to the running job's source so that Cancel reaches only that job.

A cancelled job writes no image, sets jobCancelled and ends with 5. A failed graph run whose stream could not be written, and which was not cancelled, should give the stream-failed code instead. A missing temporary file moves from 1000 to 7. Tests should cancel before the run, during a frame, and during stream release. Each case should check that the result is 5 and posted once, the older output is unchanged, and tmp is empty. Another test should check that a job starts with its state cleared.